The scanner controller misbehaves in three ways. Shutting it down while a transfer is running can hang or leave the scanning engine in a bad state. The engine is also taken down from the caller's thread, even though the scan thread is the one driving it. Asking the controller to stop and wait from inside a scan hook hangs, because the thread that would finish the batch is the one waiting. Every scan start also pays a fixed polling delay. Shutdown, stopping from a hook and starting a scan should all finish promptly without deadlocks.

Today EnsureScanThread creates the scan thread if needed and then polls for its window. It sleeps 50 ms before each check, for up to 100 rounds, so even an existing window costs at least one sleep. StartRequest, Stop and UnloadScanThread all go through it. UnloadScanThread first ensures the thread and calls m_window->DropToState(1) from the calling thread. Only then does it post WM_SCAN_QUIT and block on the thread handle. So the engine is stepped down from a thread that does not drive it, and possibly in the middle of a transfer the scan thread is still running. Stop has a separate flaw. When a hook on the scan thread calls it with wait set, it resets Stopped, posts WM_SCAN_STOP to its own thread and waits. That message can only be handled after the hook returns, so it never is.

For unloading, I drop the DropToState call here and send only the quit. The scan thread's Quit cancels a scan still waiting for its first page, drops the engine to state 1 and posts the quit message. A quit that arrives during a transfer is now recorded by the window and carried out once the transfer stops. m_window is cleared before posting, and the controller still waits on the thread handle as before. For Stop, when GetCurrentThreadId matches the scan thread's ID, I force wait to FALSE, so the call posts the stop and returns TRUE.

For start-up I split the wait off into StartScanThread(paced). EnsureScanThread keeps the paced polling, so Stop and the other callers behave as they do now. StartRequest uses the unpaced path, which blocks on the thread's AwaitWindow(5000). That wait is signalled when InitInstance makes the window, so starting a scan no longer sits through a fixed sleep. If the window never appears, GetWindow still returns null after the timeout and the start fails as before. Both paths set m_window and its owner window the same way.

Tests should cover three things. Stop called with wait from a hook must return without hanging. Unloading during a transfer must end the thread with the engine brought to state 1. Unloading while a scan waits for its first page must end that scan through its cancel hook. It is also worth checking that StartRequest succeeds right after the thread is created, and that it fails cleanly when the window is never made.